The installer's message boxes always carry the fixed English titles "Confirm" and "Error", even when the user chose Russian. These titles should follow the chosen language. Setup also needs a warning box with a single OK button, so it can report a problem without calling it an error.

Right now ConfirmYesNo and ErrorBox pass the literals L"Confirm" and L"Error" straight to MessageBoxW. No caller can choose the caption. The language form is starting to hold ConfirmTitle and ErrorTitle per language ("Подтверждение" and "Ошибка" for Russian), so each box should take its title as a wstring parameter. In the header I'll default the parameter to the old English text. Existing call sites keep compiling and keep the current captions until someone passes the language form's title. The cancel question and the failure box are the callers that should pass it. I'll check every other caller too, because any call left on the default stays English.

WarningBox follows the same pattern with MB_ICONWARNING. It is new, so it gets no default and callers must pass a title. All three keep MB_APPLMODAL and the wide API, which leaves Cyrillic intact under any ANSI code page. A test should open a failure under Russian and check that the box's caption reads "Ошибка". Under English it should read "Error".